Several table-driven tests define a one-off anonymous struct for their rows and then reach into each row by member name inside the loop. The history-recorder test that checks each write is journalled with what the device holds after it is one of them. The pattern is verbose, and it does not match the style now wanted across the test suite: rows written as plain tuples and unpacked by name at the top of the loop. The test's meaning and coverage must stay exactly the same.

Right now the test builds rows as an array of an unnamed struct with three members: name, sequence (a std::function taking a Rig) and outcome. It then loops with row.name, row.sequence(r) and row.outcome. The comment that explains the sequence's precondition, that T_User0 was read and Max set to 120 in the image, is tucked onto the struct member. I am aligning this with the other table tests, which are moving to const std::tuple arrays with structured bindings. So rows becomes a tuple of const char*, std::function<void(Rig&)> and Outcome. The loop then binds name, sequence and outcome, and each use inside drops the row prefix.

Once the struct goes, the member comment has nowhere to live. I turn it into a comment above the array that says what the sequence and the outcome are. The brace-initialised rows already list their values in that same order, so they carry over untouched. Brace-initialising a tuple from a lambda and an enum works fine in aggregate array form. I need to add the tuple include. SCOPED_TRACE(name) still works because name is a const char*. Every assertion stays the same. The cases still cover the written-and-read-back path through to Confirmed, and they still check the journalled "T_User0 Max 60" text, the serial round-trip through StoreText, and that the cause is empty exactly when the outcome is Confirmed. No new test is needed; the existing one passing unchanged is the check.